A message window serves its pending messages one connection at a time, reading each to the end before touching the next. So one peer that connects and then stalls, or trickles its bytes, holds up every other sender until it is dropped on the time-out or the deadline, and the event loop stays blocked inside ServePending() meanwhile. Registering a window should also never wait on another process. Wanted: a window that takes messages from many peers at once, each put together as its bytes arrive, so a slow or stuck peer delays nobody else, and whose ServePending() never blocks.

Today FileDescriptor() hands out the listening socket, and ServePending() accepts whatever is pending and serves each message fully before going on. A connection that sends a header and part of a body keeps the caller inside that call until kFrameTimeoutMilliseconds pass with no progress, or until kFrameDeadlineMilliseconds run out for a peer that trickles. Every other peer waits for that, and so does the caller's event loop. The cause is that reading a message is a blocking step inside serving, with no state kept between calls. The header should also promise that registering waits for no other process. I probably need to check how registration takes the folder lock now, and make sure a process that holds it and stops cannot hang us.

I want each connection's message assembled incrementally: read what is there, keep partial frames between calls, serve the ones that are whole, and return. That needs per-connection buffers and deadlines. Putting all of that in the header would pull platform detail into every includer, so I am moving the members behind an Impl with a unique_ptr. Handle(), ClassName(), WindowName() and FileDescriptor() become out-of-line. The friend WindowTableAccess goes away, and whatever used it needs a look so it can reach the state through Impl, which I keep nameable for that reason. A stalled peer still has to be dropped without anyone reading from it. So FileDescriptor() can no longer be the bare listening socket. It must become readable for a new connection, for bytes arriving, and for a time-out coming due, and it must stay the same descriptor for the window's life so notifiers set up once keep working. The comments on FileDescriptor() and ServePending() need rewriting to say this.

There are edge cases. If the procedure destroys the window mid-serve, serving stops, and senders whose whole messages were taken but not yet served must see their send fail rather than hang. Oversized messages are still refused at once. A connection left pending must keep the descriptor readable however often ServePending() runs. The fdlimit helper's "stuck" check relies on that, and now has to serve over several rounds, since bytes may arrive between rounds.

In the tests, a stalled peer and a complete peer connect together. One ServePending() delivers the complete message and acknowledges it while the stalled one is not yet hung up. Serving in a poll loop then drops the stalled peer. A held folder lock must not block registration, and the window must still work afterwards.